The interval calculator has no output of its own. When it is open, its boxes light and its steps keep time, but nothing is heard. It should sound its notes on the MIDI device the user chose, with the user's guitar voice and volume. To make that possible, the main window's playback output has to step aside while the calculator holds the device, and come back when the calculator closes. Also, the spoken note names should not slow start-up. They should come up shortly after the window is shown and then be used by playback.

Today PlaybackController builds its playback::Voices in a static voicesOf that copies the guitar, bass and click patch, channel, volume and note out of settings::AppSettings. The calculator now needs the same mapping to sound with the user's voices. Copying it there would let the two drift apart, so I'm moving the mapping into settings (a SoundVoices header with settings::voicesOf). The controller's strumChord, runScale and sequencer start calls use that shared version. The header keeps a static inline voicesOf that forwards to it, so existing callers and tests keep compiling.

The device handoff goes through closeOutput and reopenOutput, which the main window connects to the calculator's outputOpening and outputClosed signals. There's a trap in closeOutput as it stands: it stops the clock, drops the sink, and resets it, but a pending m_openSoon timer can still be armed. The likely case is showEvent calling openOutputSoon shortly before the user opens the calculator. That timer would then reopen our output while the calculator holds the device. So closeOutput has to stop m_openSoon first. A close made on purpose must stay closed until reopenOutput. The window destructor also disconnects the calculator from playback, so the calculator hiding during teardown doesn't reopen anything.

Spoken names used to be fixed in PlaybackServices at construction. Building SpokenNoteNames starts the multimedia layer, so the window now creates it on a short single-shot timer after the first show. That means the controller needs a setter, setSpokenNames, to take the names in later. Null remains allowed and means nothing is spoken, and the header comment now says so. Anything that reads m_s.spokenNames probably already checks for null, but that still needs a look.

A test should open the calculator through the Options menu with a recording factory installed. It should check that the calculator got its own sink and that ours reports outputOpen false. Then play a scale in the calculator, confirm the lit boxes and the struck notes, and confirm our output is back after the calculator closes. The fixture's ini sets the guitar patch, volume and speech away from their defaults, so a setting that isn't passed through shows up as a failure.